The preview benchmark times full render-and-encode over all pages first, then encode-only over all pages afterwards. On a machine busy with other work, load can change between the two phases, so the reported ratio between them is unreliable. Both measurements should be taken under the same conditions so the comparison means something.

Right now main runs two separate sweeps. The first loop calls RenderAndEncode for every page and measures the whole span as full. The second loop re-encodes the pre-rendered rasters at each variant's qualityLevel for every page and measures that span as encodeOnly. If another process grabs the CPU during only one sweep, one number inflates and the other does not, and the ratio printed later is skewed.

I'll fold everything into a single loop over pages. Each iteration times RenderAndEncode and then the encode-only pass, and adds each interval to a running total. Noise then lands on both totals at about the same rate. Keeping full and encodeOnly as doubles that start at zero means the reporting code further down can use them unchanged. I'll take one timestamp between the two phases and a final one at the end, so no time between the two phases goes uncounted. The shared bytes counter and the early return 1 on failure behave as before. A short comment will say why the two are interleaved.